Both zip readers open a package from disk with the same copied steps: open through the file source, then list the entries, each failure reported through the read-fault check. The copies can drift, so a package should open and report failures identically in either reader.

Today `ZipStreamReader::openFile`, for larger packages, builds a `zlib_filefunc64_def` from `minizip::fileFunctions` over `state->file` and calls `unzOpen2_64`. A null handle gives `readFailure` with `zipError("not a valid zip file")`. Otherwise it runs `listEntries` into `state->entries` and wraps any listing error with `readFailure` too. `ZipReader::open` repeats this sequence after its empty-archive check. I want one helper in the minizip layer, beside `fileFunctions` and `readFailure`. Both readers then call it and just forward its error.

The helper writes the handle straight into the caller's `state->unz` through a reference rather than returning it. If listing fails, the handle stays with `State`, and its owner closes it, as now. The header comment should say `unz` may be set on failure. The error text and the read fault winning over the "not a valid zip file" or listing error should stay as they are. I also need to update `ZipReader::open` so its check tests the variable it just declared.

Tests should cover both readers, including a package large enough for the streaming path:
- a non-zip file still reports "not a valid zip file"
- a read fault during open or listing surfaces as the system error
- a valid package still lists its entries